Several test files each carry their own identical copy of a substring-counting helper, and others carry identical copies of a helper that joins lines with CRLF endings. This duplication should go away so that every test uses one shared definition and changes happen in one place.

This test file defines its own CountOf in an anonymous namespace. It counts how many times a string occurs in a text, moving forward one character after each hit, so overlapping matches are counted too. At least two other scan test files hold the same copy word for word. A separate group of page and scan-parts tests each define a Lines helper that appends "\r\n" to every line. I plan to move both helpers into one shared test-support header, tests/support/crlf_lines.h, in the testing namespace. That is where TempDir, RunScan and the other helpers already live.

In this file, I include that header, remove the local CountOf, and add a using-declaration for testing::CountOf so the call sites don't change. The shared version has to keep the exact overlapping-match behaviour, or existing assertions could start to give different answers. The other copies get the same treatment: CountOf in the other scan tests, and Lines in the page tests. No new test is needed. The existing tests already check the behaviour as long as they compile and pass without changes.